When a scan step finishes, its result row should replace the progress line and start in the first column like every other row. Today it does not. After the progress line is cleared, the cursor is left partway across the line: after the padding without colour, or after the two-space indent with colour. The result row is then pushed to the right. Without colour, a progress line wider than the usual width also leaves its tail visible after the wipe. Clearing progress should leave a blank line with the cursor at its start, whatever was drawn before.

Right now `Progress("")` takes the same path as any other text. Without colour it writes "\r  " followed by the empty string padded to 90, which is a carriage return and 92 spaces, and the cursor stays at column 92. With colour it writes "\r\x1b[2K  ", which erases the line but leaves the cursor at column 2. `StepResult` then writes its row from wherever the cursor is, so the row lands offset. There is a second problem without colour. A progress line longer than 90 code points, such as the 95-character case the existing test draws, is wider than the 92 blanks the wipe writes, so part of it survives.

I will give the empty string its own branch. With colour, "\r\x1b[2K" is enough: erase the line and go back to column 0, with no indent. Without colour I have to overwrite the text with spaces and then send a second "\r". The number of spaces must cover the widest line drawn since the last wipe. I will keep that width in a static `drawn` counter, raised to 2 plus `codePoints(s)` on each plain draw when that is larger, and reset when the line is cleared. The wipe width is the larger of 92 and `drawn`. A static is acceptable because progress is only drawn from the thread that runs the scan steps, and a comment should say so. I could instead pad every draw to the widest width seen so far, but that would alter the normal progress output, which the existing test fixes at a 90-column pad.

The expectations in `ProgressRewritesTheLine` that pinned the old empty-string output have to go, since that output is what's wrong. Comparing raw bytes would also tie the test to one exact sequence, so I would rather check what ends up on screen.

For the test I will write a small terminal model. It decodes the output as code points and follows \r, \n and the ESC sequences through 'm' or 'K', treating 'K' as a line erase. Every other code point takes one column. Then, for both colour settings, I will clear after a realistic line, after a 120-character line, and after an empty one. The test asserts that the cursor is at column 0 and that the following `StepResult` row, with trailing spaces trimmed, matches the row drawn on a fresh line. The test should also cover Turkish characters to check that widths are counted in code points.